The load benchmark's cold-load figure does not reflect how the app actually starts. It builds the store and decodes the files on the calling thread. At start-up, though, the app decodes on a separate loading thread, and a fresh thread's heap behaves differently from the main thread's. Changes to heap preparation during loading could therefore make start-up faster or slower without the benchmark noticing. I want the benchmark to keep reporting the existing cold-load figure and also report the same cold load done the way start-up does it, with a median and a maximum.

Today `loadChild` starts a timer, reads the thread's CPU clock, constructs a `TavloStore` directly and prints wall and CPU nanoseconds. `main` spawns that child five times in fresh processes and prints the median and maximum. The decoding therefore always happens on the child's main thread. The heap reserve in the store-file loader is a scoped `HeapReserve` inside `load()`, so it runs on whichever thread loads. I am moving it into the `preload` lambda as a one-off `HeapReserve::prepare`, because only a new thread's heap gains from it. The main thread's heap already grows in large steps, and reserving there only costs time. Once I do that, the current benchmark stops exercising the reserve at all, so it needs a path that matches start-up.

I give `loadChild` a flag, driven by an extra child argument. When the flag is set, it calls `StoreFiles::preload()` before building the store. The store is then built with `TavloStore::LoadLater {}` and `finishLoading()` in both modes, so the only difference between the two runs is where the decoding happens. I expect `finishLoading` to take the preloaded result when one exists and otherwise load on the spot, as it probably does at start-up; I still need to confirm that. I start the timer before `preload`, so thread start-up and the wait for the future are part of the wall time, just as they are for the user.

The CPU figure comes from `threadCpuNs`, which only counts the calling thread. In the threaded mode most of the work happens on the loader thread, so that number would mislead. I therefore print only wall median and max for the threaded line, indented under the original one. The loop over `{false, true}` reuses the same spawn, timeout and parsing logic, and any child failure still aborts with "load child failed". The tavlo-count check in the child's exit code covers both modes, so a threaded load that loses data fails the run. In `preload`, the items file's size comes from `QFileInfo` and is clamped at zero, so a missing file just means no reserve.

Beyond this file, `HeapReserve` becomes a namespace with `prepare`, and the fence allocation goes away. The blocks are freed in order so they merge into the heap's top. Any other construction of `HeapReserve` elsewhere still needs a look. To verify, I run the benchmark and check that both lines appear and that the threaded child exits 0 with the expected tavlo count. I also compare the threaded wall time against the direct one to see that the reserve pays off on the loader thread.